Stopping an evaluation with Esc, F1 or a close is not reported reliably by the point-evaluation path. Each caller that reads a point's value, its x, its y or its radius has to set up its own watcher to learn whether the work was cut short. Callers that forget can keep a partial result as if it were real: max(Sum(...), 1) would give 1. Reading a point should tell its caller directly whether it was stopped, in the same way formula evaluation will. A stopped read must leave the value undefined, so macros and nested formulas cannot act on half-finished numbers.

Today GetPointValue returns nothing. It fills R through EvaluateAtX or EvaluateFunction and then returns. The macro code in MacroIncDec wraps it in an EvalStopNotice to find out afterwards whether a stop happened. EvalMacroExpr does the same around EvaluateFunction, and EvaluateAtXWhole exists only to apply that wrapping for values that are kept or shown. Every caller has to remember this. A caller that doesn't can keep whatever the formula had reached before the stop.

I am changing the evaluators so that EvaluateFormula, EvaluateFunction and EvaluateAtX return an EvalOutcome. A stopped formula then leaves R empty, and GetPointValue has to follow. I prefer this to adding more notices or another "Whole" variant. The outcome then travels with the result, and a caller cannot read the value without the function also saying whether it is valid. Some callers ignore the result through std::ignore rather than dropping it silently, which hints that the result is meant to be checked. The per-site watcher approach is exactly what caused the forgetting.

Inside GetPointValue, each branch should hand back the outcome of the evaluation it delegates to. For the drag-point radius and the plain part 1 to 3 cases that is a direct return of EvaluateAtX. For the placed-point branches and the default pair case I capture the outcome first. The post-processing still runs afterwards: dimension forced to 1 when Part != 0 or for the radius, AsComplex in ComplexMode, and the fallback to EmptyValue(2) when R is not effective. Then I return the captured outcome. The post-processing is harmless after a stop, because EvaluateFormula already empties R on Stopped, so the not-effective check turns it into EmptyValue(2). The early exits need care: EvalAborted already set, PointNo outside 1..MaxPoints, ++Depth exceeding MaxEvalDepth, and the cached path. None of them evaluates anything, so they return CurrentOutcome(), which reflects whatever stop state is already in force. The drag-point parts 0 to 2 only pair X and Y or copy one of them, and fall through to CurrentOutcome() too.

Other code has to move with it. The header signature changes. The nested callers in the evaluator, PushPointPart and PointTokenValue, pass the result to NestedOutcome, which probably folds a nested stop into the enclosing evaluation. MacroIncDec compares the result with EvalOutcome::Stopped instead of using a notice. Other callers of GetPointValue elsewhere in the project still need a look.

A test should check four things. A point whose definition is stopped mid-sum reads as undefined for each part, never a partial value. A macro increment on a point part that gets stopped marks the macro line as stopped. An out-of-range PointNo reports the current outcome without evaluating anything. In ComplexMode, part 0 still yields an empty pair after a stop.